The nothing-lost tests carry extra setup and duplicate coverage. Several tests ask the harness for the shipped language even though they should get it without asking. A one-use helper sits in an anonymous namespace far from the test that calls it. How leaving works (Esc, Cancel, Back) is tested in two files. On the curve page the check that the program really ends is weak. On the sensor page it is done separately. I want one test that covers leaving with and without unstored points, with the same or stronger checks and less setup in each test.

Several tests in this file open with `h.useShippedLanguage()` before `h.openAt(...)`. In the window tests, the check that captions stay blank without a language file now deletes `h.langPath()` itself before opening. That suggests the harness provides the shipped language file by default. If so, the explicit call in `closeDuringWriteWaitsForTheBlock`, `noReadingIsNeverCaptured`, `failedWriteOffersTheBackup`, `constantsAreBackedUpBeforeZapis` and `noBackupFolderKeepsTheCurve` only adds noise. I still need to confirm the default in the harness before I drop the call. Some of these tests compare message texts through `h.lang(...)`, and they depend on it.

The anonymous-namespace helper `confirmUnchanged` has one caller. It schedules a zero-delay timer on the `ReferenceDialog` that presses Return in `txtCalBod(1)`, so the next Edit dialog is confirmed without typing. Placed at the top of the file, it makes the reader jump away from the one place it matters. I want to inline it as a `QTimer::singleShot` at the call site. The timer will be parented to the window and will reach the dialog through `w.inputBox()`. The lambda captures by reference, but the window outlives the double-click that triggers the dialog, so that is fine.

The larger issue is leaving. `unstoredPointsAreNotDiscardedUnasked` opens at step 3 and captures a point. For Esc, Cancel and Back it checks that the discard question appears with No as the default, that the program has not ended, and that the curve page is still showing. It then answers Yes and leaves again. For Back it requires `WizardStep::Sensor`. Otherwise it only checks `w.ended()`. Separately, the window tests have `cancelOrEscapeClosesThePortAndEnds`. That test opens at step 2 and checks that `programEnded` fires exactly once, that the serial port is closed and that the window is hidden. These are two halves of one rule: leaving asks only when there are unstored points.

I want to merge them into a single data-driven test with a `points` column. There will be three rows with points (Esc, Cancel, Back on the curve page) and two rows without (Esc and Cancel on the sensor page). Back is not a row on the sensor page because it goes backward rather than ending. When `points` is false the test opens at step 2 and skips the question entirely. A `QSignalSpy` on `programEnded` is created just before the final leave. For Esc and Cancel I check that it counts exactly one, that the port is closed and that the window is hidden. The curve-page rows now get that stronger check instead of the bare `ended()`. Creating the spy after the declined first attempt keeps that attempt out of the count. Requiring exactly one emission would also catch a double end. The leave lambda becomes a single conditional that uses `qPrintable`. The temporary lives until the click returns, so that is fine.

Once the window test's version is gone, that file needs the old test deleted. Otherwise the same behaviour is tested twice. Its `storedPortSelectsEntry` also loses its `port` fetch in favour of `QTEST`, in the same tidy-up spirit. The language and core tests get similar trims, but those do not affect this file.

The merged test has to pin down the following. With points, the first leave shows exactly the discard text with No as the default, and nothing ends. After Yes, Back lands on the sensor step, while Esc and Cancel end once with the port closed and the window hidden. Without points, Esc and Cancel end the program the same way.